The resume list for a job (the vnfrm<slot>.lst file that the stored resume record points to) is written into TMPDIR or /tmp. That is a shared folder. Whatever already sits at that name gets written through, and the file takes ordinary permissions. If the write fails, nothing reports it, and the record is stored anyway, pointing at a stale or missing list.

The list should instead live in the user's own state folder and be readable by the user alone. An existing file or link at that name should be replaced, never followed. Whenever the list cannot be written, the caller should get a clear reason, and no resume record should be left behind.

Today `ResumeListPath` builds the path from `TMPDIR`, falling back to "/tmp", and adds "/vnfrm<slot>.lst". `WriteResumeRecord` returns void. For a non-zero mode it calls `fs::WriteWholeFile` on that path, ignores the result, and then writes the "n", "f_n" and "t_n" values, plus "d_n" for mode 2. Mode 0 deletes the four values and removes the file. The result is a record that claims a resumable job even when the list is absent, partial or out of date. The file also lands in a folder other users can write to, with default permissions. If a link already exists at that name, the write goes wherever the link points.

My plan is to move the list under `paths::StateDir()`, the XDG state location that other tests already expect to resolve to ".../redodori". `ResumeListPath` then becomes that folder plus the same `ListName(slot)`. Before writing, `fs::PreparePrivateFolder` creates the folder if needed and checks that it is mode 0700, owned by the user, and not a symbolic link. If any check fails it refuses and produces a message naming the "state folder". The list itself goes through `fs::ReplaceFileAtomically(folder, name, bytes)`. Writing a temporary file and renaming it over the name means a planted link is replaced rather than followed, and the result is a 0600 regular file. I could just open the old path with tighter flags, but that still leaves a half-written list after a failure and a folder shared with everyone. The atomic replace into a checked private folder handles both at once.

`WriteResumeRecord` now returns bool and fills `error`. The record values are written only when `mode != 0` and `WriteList` succeeds. Otherwise the function clears the values, removes the list, and for a failure reports "the job cannot be kept for resume: " followed by the reason. A slot below zero still returns true without touching the store. Every caller needs to handle the new return value and show the message; I still have to go through them. `ReplaceFileAtomically` probably takes over from `WriteWholeFile`, and its own tests should check that a failed write keeps the old contents and leaves no temporary file behind.

There are some edge cases. A write error such as ENOSPC reaches the message through `std::system_category().message`, as "cannot write <path>: No space left on device". When the folder itself is refused, I should not try to clean up inside it, so the old list may stay there, but the record values must still go. The chown case can only be set up by root, so the test skips it otherwise.

For tests, I'm turning the old standalone test into a fixture that no longer sets `TMPDIR`, because the private environment supplies the state folder. The main test checks the record text with the new path, folder mode 0700 and file mode 0600. It also checks that only "vnfrm17.lst" exists, that a rewrite with an extra source updates the list, and that mode 0 leaves the folder empty.

A separate test plants a link at the list's name and confirms the target keeps "precious". A parameterised failure test spoils the setup after one good write: folder opened to others (mode 0755), given to another user, replaced by a link, or writes failing through the fault hook. Each case expects the exact message and no values. Where the folder is still usable it also expects no files left. The hook is cleared in TearDown so it cannot leak into other tests.